The site-point position formulas (rotation terms, feet per degree, degree-to-radian conversion) are defined inside the grid library, and the placement code keeps its own copies of the constants. Move them to one shared place so every program computes site positions identically.

Right now this header's ShapedSite holds a gridlib::Rotation, and BermLine::at and berm_steps return gridlib::Position. Those types, along with rotation_of, site_position, radians and FEET_PER_DEGREE, are moving out of the grid library into suitefiles/geometry.hpp. The placer header also stops keeping its own literal constants and takes them from there. Once they are gone from gridlib, this header no longer compiles as it stands. The fix is a type swap to suitefiles::Rotation and suitefiles::Position. Nothing about the layout or the berm logic changes. I also widen the continuation indent of berm_steps' parameter list to match the longer return type.

In the implementation, ShapedSite builds a suitefiles::SiteGeometry once through gridlib::geometry_of and then calls suitefiles::site_position(site, rot, i) for each point. That replaces passing the grid and the corner into every call. The position formulas should stay exactly as they were, including the geographic case with 364800 ft per degree and the cosine-of-latitude factor. A test should pin point positions for both plane and geographic rotated sites, and berm step points, against known values.